Saving a book list from a window to a named pipe that no program reads makes the application hang. Opening the pipe for writing waits for a reader, and it can wait forever. A save started from the interface should fail at once with a clear message naming the file, saying that no program reads from it. When a reader is present, the whole document should still be written to the pipe as before. Command-line use can keep waiting for a reader.

When the target is something that cannot be replaced, such as a device or a FIFO, OpenTarget opens it in place with a plain blocking open(O_WRONLY), retrying on EINTR. For a FIFO, that open does not return until a reader appears, so a GUI save can freeze. I want the caller to choose this behaviour, and waiting should stay the default. So I'll add a setting on COutputFile, and SaveBooksXml will turn waiting off. The in-place open moves into its own helper, which is told whether the target is a FIFO. It takes that from S_ISFIFO on the stat result OpenTarget already holds. When the target is a FIFO and waiting is off, the helper opens with O_NONBLOCK. ENXIO then means there is no reader, and I report that through FailWithText with a translated reason. Any other errno still goes through FailWith. After a successful open I clear O_NONBLOCK with fcntl, so the writes that follow block normally and the document is written whole instead of failing with EAGAIN partway. Non-FIFO targets such as /dev/full keep exactly the old open.

The test should leave a FIFO with no reader and check two things: SaveBooksXml fails, and its error names the path. Then it should open a non-blocking reader, save again, and check that all 8 bytes of "<Books/>" arrive and that the path is still a FIFO. The header comment on SaveBooksXml also needs to mention this behaviour.